Updating amphibious tanks costs a scan of every unit record at every update. During the computer's turn that update runs many times while the set of amphibious tanks rarely changes. I want the tanks found once and reused through that turn, with the same results as the full scan. A listed tank must still swim when it enters water and land when it leaves. A tank created mid-turn on a freed record below the others must swim at the next update, not be missed.

Today `UpdateDdTanks` walks every record up to `UnitLoopBound()`. It checks classes four at a time and calls `UpdateDdTank` on each unit of any group of four that holds an amphibious tank. I plan to let a caller keep a list of those units. The list is rebuilt when it is first asked for, when the loop bound moves, or when `gUnitSidesGiven` changes. A record probably takes its class as it is given its side, so a list stays valid while no side was given and the bound holds. Hooking every write to `unitClass` would also work, but it would touch far more places. I also stop calling `UpdateDdTank` on non-amphibious units that share a group of four. The scan becomes one helper shared by the unkept path and the rebuild.

The risky case is a record reused below the bound, because then the limit does not change. It is caught only if allocating the slot, probably `AllocUnitSlot`, counts as giving a side; that needs a look. For confidence I add a checking mode that rescans on every update where the list is reused and counts any mismatch. The test turns that on, freeing a middle record so allocation reuses it. It moves a listed tank into water and back out, and checks that a plain tank stays on its hull icon. It creates an amphibious unit on the reused slot and expects it to swim. The test expects zero mismatches and resets the keep and check modes at the end.